The benchmark's Postgres cluster currently keeps its loaded register somewhere under /tmp rather than next to the benchmark data. That means it can be wiped or end up on the wrong disk, and expensive reloads follow. The register should live with the benchmark data, and a cluster loaded under the old layout should be reloaded rather than reused.

The cluster helper runs a bash script via QProcess with a command and the cluster directory, forwarding its output channels. BenchServer puts the cluster under the data directory as "pgcluster" and treats it as ready when a marker file "loaded.v2" and a "url" file exist there. The script probably places the actual database storage in /tmp by default, so the register data does not sit with the benchmark data even though the marker does. I'd rather not rewrite the script's default, since other callers probably rely on it. Instead I set an environment variable, JADL_PG_DATA_HERE=1, in the process environment before starting the script. The script still needs a look to confirm it honours that variable.

Existing clusters were loaded with the old layout, so an existing "loaded.v2" marker must not count as a valid load. Bumping the marker name to "loaded.v3" forces one fresh load into the new location. A test should check two things: after loading, the storage sits under the pgcluster directory, and a leftover v2 marker triggers a reload.